A read-only recordset opened on the server reads only its first rows and leaves the rest until something needs them. That delay often lands on the first write, so the operator's next press pays for it. The rest of the rows should be read by themselves a moment after the first rows are on screen, so the press stays quick.

Today, with adUseServer, Read takes the first kFirstRows rows, counts the total, and registers BeforeChange on the connection. The rest is read when a view asks for a row further down, a move or search goes there, or the connection is about to write; a close stops the reading at the rows held. In the counter flow the first write usually comes right after the dialog opens, so ReadAll runs inside the timed press. I plan a single-shot timer of kReadRestAfterMs, parented to the recordset, that runs ReadAll once the event loop has shown the first rows. It captures the readBeforeChange key and does nothing if that key has changed, which covers a recordset already read, requeried or closed in the meantime. A failure inside the timer is swallowed, so reading ends where it stands, much as a failure during a view's request does. I choose the timer over reading everything at Open, because reading at Open gives up the fast first screen.

The test in this file opens on the server and pumps events for 400 ms, longer than the delay. It then deletes rows from another program and checks that RecordCount stays 250 and that the rows equal a whole read taken before. This confirms that the rest was read before the outside change. The benchmark's comment says an operator looks at the dialog before pressing. It probably needs a matching pause so the deferred read happens outside the timed part. The header's description of adUseServer also has to describe the later read.